In the device list, a row whose IP address is in conflict is shown only by a red background tint. Screen reader users get no sign of the conflict. Each cell of such a row should carry a spoken description giving the same conflict information the tooltip shows, so the warning is not visual only.

Today the model's data answers only Qt::DisplayRole and returns nothing for every other role. The conflict shows only as a tinted background, or as the first line of the tooltip built in DeviceListDiagnostics::ToolTip. The model knows nothing of conflicts, because DeviceListDiagnostics keeps that account through the row hooks. So rather than teach the model about conflicts, I give it one more callback beside SetRowHooks, a describer taking the logical row. Its data() will answer Qt::AccessibleDescriptionRole by calling that describer with LogicalRow(index.row()). The gathered offset matters here. The view row is not the logic row, so the describer must get the logical one, just as Cell does.

On the other side, I pull the conflict line out of ToolTip into its own function. That way the tooltip and the description cannot drift apart, and a row with no conflict or no device gives an empty string. A test should check three things: a conflicting row's cells give exactly the tooltip's conflict line for AccessibleDescriptionRole, an unconflicted row gives an empty string, and with no describer set the role gives nothing.